When the controller is found in boot mode, no firmware version has been read from it. The update confirmation prompt should then say that the current version is unknown. Today it prints a made-up current version, which misleads the user about what they are replacing.

FormatVersionPrompt always takes currentFirmwareInfo apart. The low 16 bits become the version and the high 16 bits become the beta, and both go after andCurrentIsText. The identification path is gaining a boot-mode waiting state. In that state the update button is enabled while the stored info is still kFirmwareInfoUnread, so the prompt would format that sentinel as if it were a real version. The fix belongs here, in the place that knows the sentinel, rather than in every caller.

I add a trailing andCurrentIsUnknownText parameter. When the info equals kFirmwareInfoUnread and that text is non-empty, I return the new-firmware part (version plus any image beta), then the unknown phrase and a newline. If the text is empty, the old formatting stays as a fallback. Every caller still needs a look to pass the localized string. Tests should pin down three cases:
- unread info with the text gives the unknown phrase, with the image beta kept;
- unread info with an empty text keeps the old output;
- a real version is formatted as before.